Running statistics takes longer than it needs to before any real work begins. The run first checks the whole database file for damage. Only after that does it start reading the schedule and punches. At the end it queries the punch table again to build the look-alike hint. On large files the clerk waits through these steps one after another. The wanted outcome is a faster start with the same results. A damaged file must still be reported to the clerk ahead of any other error, and before anything is written.

Today runStatistics calls connection.verifyIntact(), which runs pragma quick_check to completion. Only then does it flatten the schedule, mark the run started, write the entries and build the PunchCollector. After the passes, lookAlikeHint runs its own grouped count query on ry over the schedule's day range. That means ry is read twice, and the integrity check blocks the reads. I want the check to run in the background while the run does its reading. So the integrity check starts first, then flattenSchedule runs and the collector is built. I join the check before markStatisticsRunStarted, because nothing may be written until the file is known to be intact.

If a read throws, I must still wait for the check. A damaged file is probably why the read failed, and damage is the message the clerk needs. So the catch waits and then rethrows; if the check itself throws, that exception replaces the read error. The collector has to be built early, which makes it an optional. Its temp-table inserts must not take the database write lock while the check runs, so Transaction gains a scope that issues a plain BEGIN. The per-name counts move into readPunches, using the range from scheduleDays: first day to last day plus one, end exclusive. Only integer or real days count, which matches the old comparison-based query. Rows with empty times still count. I should check that a schedule whose names are all unselected, where ry is never read, gives sensible counts. Tests should cover a damaged file with a failing read and matching hint output.